When a loan window is new, or has just been cleared, it waits in the amount field with "0.00" selected. If the user clicks into that field anyway and then types 10000, the click drops the selection and places the cursor. The figure ends up as something like 0.0010000 instead of 10000. A click into the waiting field should leave "0.00" ready to be replaced, in both the new and the cleared case. Once the user has started typing, a click should place the cursor as usual.

Clicking into a field already selects its text, and clickingIntoAFieldSelectsItsText covers that. That logic probably hangs on the field gaining focus. The amount field of a new window, and of one reset through Interface_ResetAll, already has the focus with "0.00" selected. A click into it brings no focus change. The line edit handles the press normally: it clears the selection and puts the cursor at the click point, and the typed digits get appended to the zero. That is the likely cause, though I still need to confirm it against the selection code.

I don't want the field to select everything on every click. That would stop the user from placing the cursor to correct a figure they are typing. So the select-all behaviour has to cover only the state the window sets up itself: focused, untouched, showing its preset text. The first keystroke ends that state. A reset through Interface_ResetAll restores it. That reset is an edge case I need to check, because it runs while the field may already have focus and a half-typed value. Whether the fix belongs in the window or in the field helper that already selects on click still needs a look.

The test should be data-driven over two rows, "new window" and "after Clear". For the cleared row it first clicks into the middle of the amount field, types "5", and calls Interface_ResetAll. Both rows then check that focus is on ImportePrestadoField and that "0.00" is selected. A click in the middle followed by typing 10000 must give exactly "10000". Finally, a click near the left edge (x = 1) followed by "2" must give "210000". That last step proves ordinary cursor placement comes back once the user is typing.